Whitespace in the sources is inconsistent with the formatting style the project now wants. The grid header has trailing comments set one column too far right, and other files still wrap lines at a narrower width and split short switch cases across lines. Every later edit then carries unrelated whitespace noise in review. I want the grid header and the other affected sources brought in line with the formatter, with no change to behaviour or to any default, so that diffs show only real changes.

In the grid header, the trailing comments in TCelleTegning sit one space further right than the formatter puts them, and those in the options block of TGrid (Redigerbar, KolonneDrag, KolonneFlytt, RadFlytt, Velgbar, TabMellomCeller, EnterFlytterHoyre, Linjer) sit one space further left. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run. In TCelleTegning, gjeldende has no comment, so it ends the run of rute, fast and valgt. The comment on tekst therefore starts its own run and should sit just two spaces after its member, not lined up with the comments above. The continuation comment under EnterFlytterHoyre has to move with it, so it still reads as part of the same note.

I am not hand-tuning this. The same formatter run also reflows the grid source and several forms. It joins conditions that now fit within the wider line limit, puts short case bodies such as FocusIn, Key_End and Key_Escape on one line, and wraps the few lines that are still too long. Taking the formatter's output everywhere is better than picking out pieces by hand, because anything done by hand would drift again the next time the formatter runs.

This has to stay purely a whitespace change. Every field keeps its type and its default: Redigerbar, KolonneFlytt, RadFlytt, TabMellomCeller and EnterFlytterHoyre false; KolonneDrag, Velgbar and Linjer true; Linjefarge 192, 192, 192. The code should build to the same behaviour, and the existing tests should pass unchanged. What I want pinned down is that running the formatter again over these files produces no further edits.